Two tests that run against a real X display, scaledDesktopKeepsTheLayout and keysDuringKeyboardStartedDigest, each repeat the same four-step routine to bring up the main window and give it the keyboard. As more tests need a focused window, copying that routine invites small drift between them. Bringing up a window and making it active should be one shared step with one outcome the test checks. The window still has to be active before the test goes on. The tests should read more clearly and stay consistent as they grow.

Today each of these tests calls show, waits with QTest::qWaitForWindowExposed, calls activateWindow, and then waits with QTest::qWaitForWindowActive, checking both waits with QVERIFY. The two copies are identical. Further tests that need a focused MainWindow would probably copy the same lines again. I want one helper on RealWindowTest that shows the window, activates it and reports whether it became active. Each test then wraps that one call in QVERIFY.

I'm making the helper static, because it needs nothing from the fixture, and having it return a bool keeps the QVERIFY in the test function. That matters because QVERIFY returns from whatever function it sits in, so inside the helper it would abort only the helper. I'm also dropping the separate exposed wait. qWaitForWindowActive already waits for the window to become active, which should imply it is exposed on X. The cost is that a failure no longer says which stage timed out. I accept that, since the failing QVERIFY still names the test and the window-manager step is the likely culprit either way. The helper takes a QWidget pointer so it isn't tied to MainWindow, and I'll document it next to the xdotool and pointAt declarations.

The rest of each test stays as it is: the xdotool geometry query, dropFile and the focus on calcBtn1. There is no new behaviour to pin down. The check is that both tests still pass and still see an active window before they send any keys or geometry queries.